The sources no longer match the project's formatting style. Running the formatter over the content tools and their tests rewrites many lines: long signatures, long error-message concatenations, one-line function bodies and aligned trailing comments. That makes any formatting check fail and fills real reviews with unrelated whitespace noise. I want every affected file brought into line with the current style so the formatter reports nothing to change. Behaviour must stay exactly the same: the same error messages, the same SVG output and the same parsing.

Much of this renderer file runs past the width the formatter now allows. Examples are the signatures of `readSize`, `readInt` and `Renderer::render`, the attribute string in `imageElement`, and the `svg` header in `svgDocument`. Many error assignments also build one long message by chaining `art.where(...)` or `room.objects.where(...)` with literals and `std::to_string` calls. Some conditions are over-wide too, such as the `sscanf` bounds check in `readSize` and the `Box` parse for clutter in `backgroundPicture`. None of this is wrong as code. It is simply not what the formatter produces today.

The cause is probably a tighter style configuration: a narrower column limit, short functions no longer kept on one line, and trailing comments aligned only to their own neighbours. The other files fit that reading. `IniFile::where` and the test helper `pixel` get their bodies split onto separate lines. The comments on the `WriteOptions` fields and on the `put16` calls in the zip writer are re-aligned. Test string literals and initializer lists are re-wrapped. I will treat this as one mechanical formatting pass across the tree, not a set of hand edits, so that the result is whatever the formatter decides.

I considered two alternatives. Wrapping lines by hand to some taste of my own would drift from the formatter again on the next run. Loosening the configuration back to fit the old code would undo the style decision instead of applying it. Running the tool and committing its output is the only approach that leaves the tree stable under later runs.

The main risk is touching meaning. String literals must stay whole, because they are user-facing error text and format strings. Where a message is too long, the formatter breaks after the `=` or between `+` operands and leaves each literal as it is. Texts such as "needs either Source (a page) or Art (a fitted drawing)" and the `%lf %lf %lf %lf %c` pattern must come out byte-for-byte the same. In the tests, the `swatch` helper gets its concatenation split around `colour`. I need to confirm that each piece still joins into the identical SVG text. Conditions also need care: in the `readSize` check and the `Box` check, the operands of `||` only move between lines, and their order and short-circuit behaviour do not change.

I also check a few smaller things. The `readInt` message still reads "is not a number from ... to ...". The shadow-alpha message in `object` keeps its wording. The argument order in the `render(svgDocument(...), ...)` call in `backgroundPicture` is unchanged. Trailing comments such as "// date: 1980-01-01" keep their text and only change spacing.

There is no new behaviour, so no new test is needed. The existing content tests are the guard. They cover SVG composition, room outputs, font characters and tree checks, and they should pass untouched. Because their own source is reformatted too, they also show that the re-wrapped literals still build the same inputs. Beyond that, running the formatter in check mode over the project should report no differences. That is the property worth keeping, ideally as a standing check so the tree does not drift again.